Searching the index today misses entries that people obviously mean. The only extras an entry is found by are the singulars and the 2009 spellings of its words, plus acronyms whose expansions its title holds. Typing the other gender of an adjective ("cronico" for "CRONICA"), a code without its dot ("E101" for "E10.1"), a common term that is not an acronym, or a synonym from a word-forms list finds nothing. The index should also be found by these forms. Each curated term should be checked against the data, so that a term marking no entry, or marking far too many without being flagged as broad, fails the build and names its list line.

Right now `AppendVariants` is a free function. When Forms is on, it adds for each word the word itself, its reformed spelling and the singulars of both. Then it posts every acronym whose expansion words the title holds, as written or in the singular, unless the title holds one of the acronym's excluded words. Nothing covers gender, dotted codes, non-acronym terms or word-form groups. Nothing reports a list entry that never matched, either, so a typo in a list stays silent.

I want one function for all the forms of a word, `IndexedForms`. It starts from the spellings: the word, its 2009 spelling and the singulars. To those it adds the `OtherGender` of each spelling, the dotless code when the word holds a '.', and every partner from the word-forms groups together with that partner's other gender. Each form goes in only once, and an empty result from a rule is skipped. The partners lookup runs over all the word's own forms, not only the word as written, so a plural entry word still reaches a group listed in the singular. Term matching uses the narrower set, spellings only. Gender goes into the index, not into the matching, so a masculine target does not pull in feminine titles by accident.

Checking how often each term is used means keeping counts across every entry of a data set. That is state, so I turn the free function into a class, `TVariantIndexer`. It is built once per data set from `TIndexVariants`. It precomputes a map from every spelling of every target to the term and a bit for that target, one bitmask of all targets per term, and the spellings of each term's excluded words. For a title it can then OR together the bits it finds and compare the result with the term's full mask, without looping over every term. A `uint64_t` mask probably caps a term at 64 targets, and the parser or the constructor should check that. `CheckTermUse` raises "list:line: reason" using the term's Where, both for a checked term with no matches and for one that passes kMostEntriesOfATerm without "+amplo". `TAcronym` becomes `TTerm`. Acronyms and the built-in terms share one vector, and `LiteralVariants` replaces the hand-built off state.

The callers need updating: the DATASUS import and the other builders that called `AppendVariants` should build an indexer, then call `CheckTermUse` after the last entry. Tests should pin down the other-gender pairs and the words left alone (too short, no ending, holding digits or hyphens). They should also cover the dotless code, partners with their gender, each form appearing once, the parser's Where, Targets, Excluded and Broad, an excluded word blocking a term, and both `CheckTermUse` errors.